The agent watches every unit in a configuration folder and keeps its history, but it never carries out the schedules stored beside the device list. A scheduled on/off or setting change only happens when something else sends it. The agent should run those schedules itself, on the system's local time, while it runs. It must never run the same entry twice, including after a restart. If it cannot guarantee that, it should skip schedules, log why, and go on watching the units.

Today Agent::start takes the folder lock, opens the history and starts one UnitWatcher per unit. Agent::stop stops and clears those watchers. Nothing reads the schedule store. I'm adding a ScheduleRunner that the agent owns. It gets the schedule file path from ScheduleStore::filePathBeside(defaultsFilePath), a ScheduleClock on QTimeZone::systemTimeZone(), an injected UTC "now", and a lambda that returns the live watchers as raw pointers. A lambda keeps the runner following whatever watchers_ holds, and the runner never owns or copies them. Once the runner hands a command to a session, it probably calls the watcher's new pollSoon so the command goes out within the normal interval even on a slowed unit.

Duplicate runs are the main risk. A RunLog sits beside the defaults file and is built in the constructor, but it is only opened in start, after the watchers. If open() returns an error, I log "schedules not run: …" and create no runner at all. Watching without scheduling is better than scheduling without the record that keeps an entry from firing twice. The agent's start outcome stays the same in that case, because schedules are an addition and not a reason to refuse to start.

In stop, the runner has to stop and be reset before the watchers are cleared. Otherwise a tick could reach for watchers that are already gone. The tick interval comes from tickInterval_, which defaults to ScheduleRunner::DefaultTickInterval, and the header gets setScheduleTickInterval so tests can shorten it. Tests should cover three things: an entry that comes due runs once and is recorded, a restart does not run it again, and a run log that cannot be opened leaves the watchers working with no runner.